Layout fonts reject heights of zero or below, though layout documents use a negative height for the em size and 0 for the default size. Absurdly large heights are measured one pixel at a time, which stalls. And when the store is a skinned dialog's base, releasing its controls notifies a dialog whose members are already destroyed. All three should just work.

Today CreateLayoutFont returns null for any height below 1. For a positive height it sets the pixel size to the height and then steps down one pixel at a time, measuring at each step, until ascent plus descent fit. A height in the billions would walk that loop almost forever. I want a negative height taken as the em size, 0 left at the family's default size, and both ends capped at a new header constant of 4096 pixels. For the cell height, I measure once at the capped size, scale the em size by cell over measured, and only then step down. That keeps the fitting behaviour without the long walk. Negating a huge negative int needs a wider type before capping. The header comment has to describe all three meanings.

ReleaseCtrls deletes controls whose parent is the dialog. When the store is the dialog's second base, the dialog's members are already gone by then, yet the parent still gets a child event that reaches them. Deletion must leave the parent unnotified, and the comment should say so. Tests should cover these cases. A font of -13 should have pixel size 13. A font of 0 should match the default pixel size. A font of 2000000000 should stay within the cap. And destroying a dialog whose childEvent uses a member should run cleanly.